The reply parser accepts damaged lines whenever their checksum happens to come out right. A NUL or other non-hex character counted as the digit 0, a dropped colon, a line end lost so two replies run together, or a reply for another threshold or text slot all go through as valid and write wrong values into the panel state. On a line with duplicated or late replies, the tool can then print or write values the panel never sent. Such lines should be refused as bad lines or wrong-index replies. Ordinary clean replies should still be accepted.

At present `ReplyParser::parse` takes a line, its length and a command number, then checks in order: whether the line is ignored, the checksum, the command number, and a minimum length. The checksum is a simple sum over digit fields, so several kinds of damage leave it valid. In the existing `OddContentNeverCrashes` test, a line with two NULs where hex digits belong is accepted and sets pressure to 0x2700 * 0.1. Nothing checks that the reply's slot index matches the one that was asked for. Any reply to ReadThreshold is taken as the answer for whatever slot the session is on.

I plan to add three guards in the parser. Before the checksum, every character ahead of the trailing CR LF must be a hex digit or a colon. A stray CR or LF inside the line means two lines ran together, and that becomes BadLine. Next, `parse` gains an index argument, the slot the session requested. The reply's named index is compared with it, and a mismatch gives WrongIndex. Last, a panel answers a given command with lines of one length. Once `state_.received` knows a length for a command, a line of any other length is BadLine. That catches a lost colon, which the character check cannot see.

I prefer learning the length per connection to hard-coding a length per command. The code already has `fieldsLength` and a minimum-length check, but panels differ in field widths. A fixed table would either refuse honest replies or miss a colon that is gone. Learning has a risk: a damaged line that slips through could teach the wrong length and then shut the command out. So the session forgets the learnt lengths when it gives up after too many bad lines. The test fixture also needs to forget lengths before each line, because the field tests treat every line as the first of a connection. `EveryCommandHonoursRefusalLengthAndAck` parses lines of several lengths for one command, so it must forget lengths before its good line as well.

The session side changes too. It passes `requestedIndex(commandNumber_, counters_)` to the parser. After WrongPrefix, WrongIndex, BadChecksum or BadLine, it waits for the line to go quiet before sending again, because the real answer may still be arriving. Duplicated and late replies from the simulator are the concern here. Commands that name no index pass `kNoIndex`, and the parser must leave those unchecked.

The tests should pin down these cases on one connection. A clean pressure reply is Accepted. A non-hex character gives BadLine. A pressure line with one character erased, after a good one has been seen, gives BadLine. A line with an extra CR LF appended gives BadLine. A slot reply for 0x41 is Accepted when 0x41 was asked for and WrongIndex when 0x42 was. After `received.clear()`, a shorter line is accepted again. The NUL case now expects false, a BadLine verdict and pressure left at 0. I need to add `<tuple>` for the table of cases.